Every query in TableCursor that reads rows through the active filters builds its SQL by hand: the SELECT prefix, gluing on the filter clause with either " WHERE " or " AND ", and the ORDER BY/LIMIT tail. Several of these also prepare a QSqlQuery, bind values and check errors directly instead of going through RawQuery. This is eight copies of the same fiddly logic, and it is easy to get the WHERE/AND joining or the bind order wrong when adding another. The cursor should build these queries consistently in one place, and the SQL it runs should not change.

Today each query method in TableCursor (refill, fetchFirstFrom, IsEmpty, Locate, rowStillVisible, visibleIds, visibleCount, rowsByIdRange) puts its SQL together by hand. Each starts from "SELECT ... FROM m_sqlTable", sometimes with a fixed "id > ?" or "id = ?" condition already in the WHERE. It then calls whereClause(binds) and attaches the result with " AND " or " WHERE " depending on whether a condition came before, and appends its own ORDER BY or LIMIT. IsEmpty, Locate, rowStillVisible and visibleCount also open a QSqlQuery on TableStore::connection(), prepare it, bind the values in a loop and check exec themselves. The others already use RawQuery. The only real difference between the copies is the column list, the leading conditions and the tail.

I want one private helper, selectSql, that takes the columns, a list of leading conditions, the binds vector and an optional tail, and returns the whole statement. whereClause appends the filter binds to the vector, so bind order is kept only if the caller's own binds (afterId, id, fromId/toId) are already in the vector before the call. The helper therefore takes the conditions by value, adds the filter clause as one more condition, joins them all with " AND " after a single " WHERE ", and leaves out WHERE when there are no conditions. I'll write that requirement in a comment above the helper. Passing the conditions as a list, rather than a partly built string, is what removes the WHERE-versus-AND choice from every caller. fetchFirstFrom already collected conditions this way, and that was the pattern to generalise.

The second step is to move the hand-rolled QSqlQuery sites onto RawQuery, which the file already uses with the same (sql, binds) pair. Locate then reads through q.text(1) and q.integer(0) instead of q.value(...).toString() and toLongLong(). visibleCount casts q.integer(0) to int. I believe the old Locate query called setForwardOnly(true), so I need to check that RawQuery does the same, or at least that losing it is harmless for a scan that only moves forward. The same goes for the error checks: RawQuery should report failures the way TableStore::check does. That needs a look before I rely on it.

Edge cases to watch. With no filters and no leading conditions, as in IsEmpty, visibleCount, Locate, and fetchFirstFrom when afterId is 0, the SQL must have no WHERE at all. visibleIds adds "LIMIT n" only when limit > 0, so I compute its tail conditionally and keep ORDER BY id in both cases. rowStillVisible has no tail, which is why the tail parameter defaults to an empty QString. The helper adds the separating space only when a tail is given. The batch size in refill and the DESC LIMIT 1 in fetchFirstFrom must pass through unchanged.

Beyond the cpp file, the header needs the declaration next to whereClause, with the default argument for tail. Nothing outside the class should see a difference, because the generated SQL text matches what each method produced before.

Tests should cover each method with and without an active filter. visibleCount and IsEmpty should be checked on an empty and a non-empty filtered table. visibleIds should be checked with limit 0 and with a positive limit. rowStillVisible should be checked for a row that the filter hides. rowsByIdRange should be checked with a filter, so that the two range binds still come before the filter binds. Locate should be checked to still match case-insensitively under a filter. Stepping backwards through fetchFirstFrom from a middle id and from the start would cover both the conditional "id < ?" and the case with no WHERE.